When the comparison panel opens beside the editor, the pages often lose part of their width and show a horizontal scroll bar, above all on a narrow screen where the window cannot grow by the panel's full width. The panel insists on its full width and takes that space from the pages. The pages should keep their whole width with no horizontal scroll bar. The panel should take what is left, up to a comfortable width where the screen allows it, and narrow down to a smaller minimum on small screens. Its list should also waste less space on indentation.

Today `MakeRoom` widens the window by `PanelWidth`, lets `KeepOnScreen` pull it back onto the screen, and records in `grownBy_` how much it actually grew. It leaves the split between the pages and the dock to Qt's dock layout. This has two problems. The dock separator is not counted, so even a full-width growth leaves the pages a few pixels short. On a narrow screen the growth is capped, but the panel still has a minimum width of 340, so the dock keeps that width and squeezes `ScrollBoxClient` until its horizontal scroll bar appears.

I add the separator's extent, taken from the style through `PM_DockWidgetSeparatorExtent`, to the growth. Then I size the dock myself with `resizeDocks` instead of trusting the layout. The width the pages need is the minimum width of their content widget, plus the vertical scroll bar's width when that bar is visible. Whatever the window has beyond that and the separator goes to the panel, clamped between the view's `minimumWidth()` and `PanelWidth`. I still need to check that this minimum reflects the panel's lowered floor. `PanelWidth` goes up to 360 so the list reads well where there is room. The panel's floor drops to 300 so it can give way on small screens, and a tree indentation of 12 saves space in the list. When even 300 does not fit, the clamp keeps the panel at its minimum and the pages lose the difference. That is accepted. The vertical bar's visibility is read at this moment, so a bar that appears later is not counted. `GiveRoomBack` still works from `grownBy_`, which keeps its meaning.

A test should open a comparison on a window with room and check that the dock is `PanelWidth` wide and that the pages' horizontal scroll bar is hidden. On a screen too small for full growth, it should check that the panel narrows, but not below its minimum, while the pages keep their width. Closing the comparison should give the window back its former width.